The progress figures drawn from the practice history have gaps. When one result is saved twice in a row, the history holds two identical records, and both are counted, which skews the moving average, the daily medians and the count of results. Each day shows only its median, not its lowest and highest rate. There is also no way to look at just the last few weeks or the last year of a series with its bests for that stretch. The chart axes need round, readable tick values that cover the data. All of this should be computed and tested.

Today ComputeProgress takes every history point that passes the limit, stamp and count checks and files it under its series. FillDays groups consecutive points by date and records only the number of results and the median rate and accuracy. FillBests walks the whole series for the best rate and the best accuracy. So a result saved twice ends up as two points. Its rate enters the moving average twice, the day's median shifts, and `used` is one too high. In my test the moving rate across 0.25, 0.5, 0.5 and 0.4 would come to 1.65 / 4, when the real three results give 1.15 / 3.

I would rather not find the duplicates in ComputeProgress by comparing parsed fields. Parsing drops detail such as the rate written as text and how an item is quoted, so two records that differ in the file could look equal there. The reader sees the raw items, so it can set a `repeatsPrevious` flag when a record matches the record just before it item for item. ComputeProgress then checks that flag first, ahead of the limit, stamp and count checks, and counts such records in a new `repeated` field instead of `used`. The header comment on the order of the checks has to say this. Only a directly preceding copy counts as a repeat, so a result saved again after some other result stays a separate point. The reader tests cover that case, and also records that differ in one item or in quoting.

For days, I store the index of the day's first point along with its lowest and highest rate, using minmax_element over the day's rates. Every day has at least one point, so dereferencing is fine. For periods I generalise FillBests into FindBests over a range [begin, end) and keep its tie rules. A span covers the last `days` calendar days ending on the newest result's day, and 0 means everything. I end it at the newest result, not today, because after a break in practice a "last 30 days" view would otherwise be empty. Within a span, the best is the best inside that span. In my two-year fixture the old 2022 best is chosen only for the whole series.

Going back a number of days needs exact date arithmetic across leap years and year ends. Converting through time_t or mktime would bring in time zones and daylight saving for something that is plain calendar counting. Hinnant's days-from-civil conversion and its inverse are small and work on integers only. The cases to pin down are 2024 against 2023 around March 1, the January 1 rollover, 365 days inside a leap year, 2000 as a leap century, and a shift of zero days.

For the axes, NiceTicks picks a step of 1, 2 or 5 times a power of ten, places its bounds on that step so they still contain the data, keeps the tick count at or below `mostTicks`, and reports how many decimals the step needs. A range where low equals high gets a width of a tenth of the value, with at least 0.1, so 0.5 gives 0.5 to 0.6 in steps of 0.02.

Besides fixed cases, the tests should sweep many ranges and tick limits and check the step's mantissa, that the bounds contain the data and fall on the step, the tick limit, and that the step is exact at the reported decimals. The span test should check begin, end, the day indices and the best for 1, 30 and 365 days and for 0.